The tray menu's actions still carry numeric command ids such as 32771 as their data, along with a set of constants that exist only for that. Nothing needs those ids any more. I want the actions identified as themselves, so the tray menu, the main window actions and their tests no longer depend on magic numbers.

Right now MainWindowActions builds open, stopMacro, about and exit through Command with an extra trayCommand argument. Command stores it with setData, and the kTray*Command constants in the header define the values. The tray test records action->data().toInt() when an action triggers, and the main window test checks each menu item's data against the ids. So the ids are mostly there for tests to tell actions apart. A QAction pointer already identifies an action, so I'll drop the parameter and the constants and compare pointers instead. Anything else still reading data() off these actions needs checking before the constants go.

The tests change with this. The tray test keeps a QList<QAction*> of triggered actions, and its data rows use m_actions.open and similar. It checks that the disabled second item is m_actions.stopMacro. The main window test compares each menu item with Actions().open, stopMacro, about and exit in order, and keeps the text and default-action checks. One thing to pin down is that the tray menu holds the very same action objects, not copies.